Each enemy kind's body stats (health, value, speed, turn rate, mass, radius, z, and how speed and turn scale with elapsed time) are hard-coded in a switch inside Enemy_KindValues. The other per-kind traits, such as gun types, already come from the kind definition. So adding or tuning a kind means editing two unrelated places, and they can drift apart. Body stats should live with the rest of each kind's definition. The computed values for every existing kind must stay exactly as they are today.

Enemy_KindValues computes three growth factors from t: a from RunState_Growth, b as t/480+1, and d as t/120+1. It then switches on kind to call Body with literal health, value, speed, turn, mass, radius and z. After that it looks up Enemy_Kind(kind) to decide guns. The body numbers are the only per-kind data that isn't on EnemyKind, which is why the switch exists. The growth pattern varies by kind: speed is scaled by d, a, b or nothing, and turn is scaled by a, except kind 5, which uses a constant 5.0f. Kinds 0–4 clamp turn with Cap180, while 5, 6 and the default do not.

I'll add an EnemyBody to EnemyKind that holds the raw numbers plus two enum selectors, one for which growth factor scales speed and one for turn, and a turnCapped flag. In Enemy_KindValues I index a small array ordered as none, a, b, d, so the Growth enum's order has to match it exactly. I prefer this to storing function pointers or lambdas because it stays plain data that is easy to inspect. Turn is computed first, then optionally capped, which keeps Cap180(45*a) for capped kinds and 20*a without a cap for kind 6.

The kind table elsewhere needs body entries that reproduce every former case. That includes kind 4's zero value, kind 5's unscaled speed and turn, and the default branch's 0.2f*b speed. How out-of-range kinds map onto the default entry still needs checking in Enemy_Kind. A test should compare Enemy_KindValues against the old literal results for each kind at a few values of t, including t large enough that Cap180 actually clamps.